Once a render starts, nothing can stop it. A costly texture, such as a heavily oversampled one with many octaves, can run for seconds or longer, and the caller can only wait. I want a render to be cancellable through a stop token on the request, from another thread or from inside the progress callback. I also want an optional time limit in seconds, where 0 means no limit. Either one should end the render promptly with a RenderStopped error that says which happened, and the renderer must stay usable afterwards. Seeded oversampled renders must give the same image even when several renders run at once.

Right now `Renderer::render` validates the request, picks a thread count, and starts workers. Each worker takes bands from `next_band` and calls the plug-in's `doit` once per pixel. The calling thread waits on `done_cv` with `wait_for(interval)` and reports progress until `workers_left` reaches zero, then joins and reports the final progress. The loops have no exit except running out of bands, so a stop has nowhere to enter. The request also carries no time limit to check.

For cancellation I will give the workers one shared atomic, `stop_state`, and load it relaxed before every plug-in call, at band, row and pixel level. A call already inside the plug-in can't be interrupted, but one relaxed load per pixel is cheap. It bounds the delay to a single plug-in call. A `std::stop_callback` on `request.stop` sets the flag and calls `notify_all` on `done_cv`, so the waiting thread wakes at once. Setting the flag takes no lock, so a stop requested from inside the progress report does no harm, because `report` runs with `done_mutex` released anyway. I use a compare-exchange from `kRunning` so the first reason wins. A cancel that arrives after the time limit has fired does not change the reported reason.

I don't want workers reading the clock on every pixel, so the calling thread watches the time limit. It already wakes periodically. I will switch it to `wait_until` the earlier of the next progress tick and `limit_end`, and set `kTimeLimit` once that deadline passes. `limit_end` counts from `start`, so any time spent waiting before the render begins is not charged to the limit. The stopped error is thrown only after every thread is joined, so no worker outlives the call and the next render starts clean. The final progress report is skipped, and a stop is reported ahead of any stored callback error. The time-limit message includes the limit formatted with `%g`. `check_request` must reject a negative, NaN or infinite `time_limit`. A token that is already stopped fails fast before any threads start.

Concurrency also breaks reproducibility. `srand`/`rand` is one generator for the whole process, and the lock in `render` is per renderer. Two seeded oversampled renders on different renderers would interleave their draws. I will add a process-wide turn for the generator. An oversampled render takes it before `srand` and holds it until its last draw, and RAII releases it on every path, including throws. Waiting for the turn uses `condition_variable_any` with the stop token, so a cancelled render doesn't sit behind another one. After the wait I check the token again. Renders that don't oversample skip the turn, on the assumption that only oversampling draws random numbers. `oversamples` is the existing test for that.

Elsewhere, the request type needs `stop` and `time_limit`, and `RenderStopped` needs a `Reason` of `Cancelled` or `TimeLimit`. Those probably belong in the renderer header, and callers such as the command line may want to expose them. That still needs a look.

The tests should use a render costly enough to take seconds: graintex at OSA 16, 64 octaves, both wraps, seeded, on two threads. They should cover four cases: a stop before the render starts, a stop from the progress callback, a stop from another thread, and a 0.1 s time limit. Each case must throw `RenderStopped` with the right reason, the time-limit case must carry the exact message, and each must finish well short of the full render time. A plain render afterwards must match the usual image.